When a health reply from the in-Chrome bridge fails to decode, the diagnostic names only the record type. It does not say which member, such as a nested "extension" field, is missing or has the wrong type. The error should name the failing member path, so bad replies can be diagnosed from the health line alone.

Today the bridge records are decoded through a RecordReader tied to a record label like "InChromeHealth.ExtensionStatus". Failures throw RecordDecodeError. In refreshHealth I catch that, build "decode failed: " plus e.description(), and append a 120-grapheme prefix of the body. The label names the record, not the member path. The shared json helpers in core/json/DecodingError.h carry a path. I'm moving InChromeHealth, the result records and InChromeRpcEnvelope onto those helpers. Nested readers get a path parameter, so ExtensionStatus is read under "extension" and an RPC result under "result". Then a failure deep in the structure names where it happened.

This call site then has to catch DecodingError instead and use its describe() method. The rest of the diagnostic, the "; body=" suffix and the 120-grapheme prefix, stays as it is. The HttpError branch is untouched. The other catch in the RPC path, which calls throwDecodeFailed, switches the same way. Anything else still catching RecordDecodeError would miss the new exceptions, so I need to search the project for leftovers. A test should feed a health body whose extension.pendingCalls is a string and check that the diagnostic mentions the "extension" path. Another should check that a non-JSON body still lands in the decode-failed branch.